Running with --all on files that hold very many colour spaces uses far more memory than the facts themselves need. Each object is keyed and stored several times over: once for the default mode's facts, again for the profile's /N, and again for its colour-space name, which is often the same /Cs… bytes the default mode already keeps. Growing tables also briefly hold a second copy of themselves. Peak memory for --all should grow only with one record per object plus the name bytes, while the default mode's results and lookups stay exactly as they are today.

Today Registry keeps two hash tables, one per kind. Each table has a std::vector of records holding object number, generation and a payload, plus an open-addressing index of 4-byte record numbers that is rebuilt when the table passes half full. AllSpaces builds on this by holding several Registry instances: defaults_ for the default mode's facts, profiles_ keyed by kProfileStream for each stream's /N, and name_ids_ mapping an object to an entry in a names_ vector whose bytes sit in a name_bytes_ string. So one object can have a record in defaults_, one in profiles_ and one in name_ids_. Each of those is a key, a payload and 8 to 16 bytes of index. The names are often the same /Cs… bytes the default record already stores. On top of that, when a records vector grows it reallocates, and for a moment it holds both the old and the new arrays.

I want AllSpaces and the default mode to share one Registry and keep one record per object per kind. Each record carries a flags byte that says which facts it holds. For kind 1 that is the /Cs name (kHasName), --all's key (kHasWideName), whether that key is weak, and whether the key's bytes are simply the stored name (kWideNameIsName), so the common case keeps no second copy. For kind 2 the flags say whether the default mode's value and --all's /N are present. Components shrink to a saturated int16_t, because only 1, 3 and 4 convert anyway. I make AllSpaces a friend so it can use find and find_or_add directly, instead of going through registry_find with a fake kind.

For growth I store records in fixed chunks of 4096 that are never moved, so a larger table never copies itself. When the index doubles, I clear and shrink_to_fit the old index before resizing, so the old and new index are not both alive at once. New chunks are allocated uninitialised, so their pages are touched only as they fill; each added record is reset with Entry{} before its key is written. Wide names go into never-moved 65536-byte chunks as a two-byte length followed by the bytes. I could use a std::deque, but its block size is left to the implementation, and I want the sizes pinned.

Sharing records has consequences elsewhere. size() can no longer be the record count, because a record may exist only for --all's facts. It becomes names_count_ + values_count_, which counts only the kind 1 and kind 2 facts that registry_add kept. registry_find has to ignore records that lack kHasName or kHasValue. registry_merge has to carry all the flags across. When it does, it must also copy wide names between registries, since their offsets point into the other registry's chunks. registry_for_each_value goes away because a value table may now hold records with no value. Whatever still calls it needs a look and needs porting, probably to walk the table directly and skip records without kHasValue. AllSpaces::merge needs reworking for the single records_.

The edge cases are in add_name. A weak name never replaces a strong one. A name that replaces an old one must drop kWideNameIsName when the new bytes differ from the stored name, and must likewise keep the two in step when put_name changes the /Cs name underneath a wide name that shares it. I also need to handle a wide name that is too long for the two-byte length or for one chunk, which needs care in store_name.

Tests should pin down several things. size() counts only default-mode facts, even after add_name and add_profile create records of their own. registry_find returns nothing for a record that holds only --all facts. profile_components saturates out-of-range values. A weak name does not displace a strong one, and a strong name does displace a weak one. A name shared with the /Cs bytes still reads back correctly after either side changes. Lookups stay correct across more than 4096 records and across index doublings. Merging keeps the newer fact of each kind, including --all names.